The page tests still assign the old process-wide module-instance global and include the separate per-page UI headers. The application now gets its module handle from the installed platform services, and its UI and library symbols sit in namespaces. The tests no longer build against that layout. They need to set up the module the way the application does.

Today PagesTest::SetUp writes ModuleInstance, a global declared in app/app_globals.h. It includes ui/flash_page.h and ui/ports_page.h to reach the page procedures. Meanwhile property_sheet and the Ports page now read the module through platform::Installed().module via a local Module() helper. They never look at a global for the module. WinMain also installs the platform rather than setting ModuleInstance. So a test that only sets the global leaves the pages with no installed module. Templates, strings and icons would then load from whatever platform::Installed() holds. The header it needs is probably gone anyway.

I'll make ModuleInstance a const HINSTANCE member of the fixture, initialised from GetModuleHandleA(nullptr). SetUp installs it with platform::Install({.module = ModuleInstance}). That keeps the existing LoadFirmwareImage(ModuleInstance) and CreateWindowExA calls unchanged. The two page headers become ui/win32_ui.h plus platform/services.h. Using-directives for image, midi, device and ui let the unqualified test bodies still resolve.

ShellTest needs the same install. The rest of the fixture, including firmware loading and the host window, stays the same. The tests should confirm that the pages still find their dialog templates and icons through the installed module.